Two test binaries each replace the global operator new and delete family by hand. One injects allocation failures, the other counts live bytes. Each copy defines the same ten overloads, so the two copies can drift apart, and fixing a detail means editing both. I want one shared set of replacements. Each binary should supply only its own allocation and release behaviour, with no change to what either test observes.

Right now the failure-injecting file has an anonymous-namespace Allocate. It counts down allocationsBeforeFailure and, at zero, resets it to -1 and throws std::bad_alloc. It also throws if malloc returns null. Its nothrow new catches that exception to return nullptr, and every delete calls std::free. The counting file has AllocateOrNull, Allocate (which throws on null) and Release, all internal. Its operators forward to them. Apart from the allocation primitive, the ten operator definitions are boilerplate, and they are duplicated. I'll put them in one shared place behind a small header, replaced_new.h. The header declares two noexcept hooks, AllocateOrNull(size_t) and Release(void*), and each binary defines them with external linkage. The shared throwing new turns a null from AllocateOrNull into bad_alloc, so each binary only needs the non-throwing primitive.

For the injector, this means AllocateOrNull returns nullptr on the injected failure instead of throwing, and returns malloc's result directly. The countdown and its reset to -1 must stay exactly as they are. The hooks move out of the anonymous namespace, while allocationsBeforeFailure stays internal. The shared definitions still need to be written and linked into both binaries. A test should check three things: an injected failure still surfaces as bad_alloc from plain new and as nullptr from nothrow new, the following allocation succeeds, and the byte counter in the other test still balances.